When the command connection to the server drops or a read on it fails, the reader thread simply stops. Nothing tells the main window, so the program goes on as if it were still connected, and the user has no idea that commands now go nowhere. The window should hear, in the GUI thread, that the connection was lost, so it can react. This must not happen when the program itself ends the reader on purpose, for example on disconnect or shutdown, because then there is nothing to report.

Today LeseThread::run calls Beenden() itself in two places: when it finds the connection no longer connected at the top of the loop, and, for readers built with EndOnReadError, after a read throws. Beenden() only sets Stop under the lock and wakes the condition variable. So a connection that ends by itself and a shutdown asked for from outside leave exactly the same trace: the loop stops and nobody learns why. That is why the command window never finds out that the server went away.

I want to keep the two causes apart. Beenden() stays the outside request, and it also records that the end was asked for, in a separate flag next to Stop. The loop gets its own private path, verbindungEnde(), which sets Stop but not that flag. It then queues a call to the existing GUI-side helper LeseAbholer, which already lives in the GUI thread, so the callback runs there and not on the reader thread. Reusing that object fits better than adding a second helper. The callback is an optional std::function passed to the constructor and defaulting to empty. That way the info and poll readers need no changes, and the command handler can pass a lambda that calls the form's VerbindungVerloren.

The main edge case is a race. The thread can queue the notice, and Beenden() can be called before the GUI runs it, for instance when the user disconnects at that moment. So the GUI-side slot checks the "asked" flag again under the lock and stays silent if it is set. verbindungEnde also skips the queued call when no callback is set, or when Beenden() came first. A second caveat: the reader checks Stop at the top of the loop before it checks the connection, so verbindungEnde cannot run both after a read error and again on the next pass. Because Stop is set, the loop exits and the notice goes out only once.

Tests should cover three cases. Closing the peer of a reader that has a callback makes the callback run once in the GUI thread. Calling Beenden(), or destroying the reader, never makes it run, even if the connection breaks right then. A reader without a callback behaves as before.